On the review page, the preview of a selected picture is fitted to the preview area only once, when the picture arrives. If the user then resizes or maximises the main window, the preview area grows but the picture stays at its old size. It looks small and misplaced until the user selects the file again. When a picture is on show, it should refit to the preview area whenever that area changes size, with no new selection needed. The placeholder image shown when nothing is selected should stay as it is.

Today the previewReady handler in ReviewController scales the incoming thumbnail once. It uses PreviewLoader::fitPreview with the label's size minus a two-pixel border and the label's device pixel ratio, and puts the result on imView as a pixmap. After that only the scaled pixmap remains. The original QImage is dropped, so when the layout later gives imView more room there is nothing to rescale from, and the label keeps showing the old, smaller pixmap. The placeholder is set directly with setPixmap(placeholderImage(...)) in four places: the constructor, showDuplicateScanResult, homeCleanup and showSelectedFile.

The cause is that the controller reacts only to a new preview arriving, never to the label resizing. I need two things. First, I keep the thumbnail that is currently shown as a member, m_previewThumbnail. Second, I notice when imView changes size. The controller is a QObject and is not a QLabel subclass, so an event filter on imView is the least intrusive hook. Subclassing the label would mean touching the UI form, and relying on a window resize signal would miss layout changes that resize the label for other reasons. In eventFilter I watch for QEvent::Resize on the view. I refit from the stored image with the same fitPreview call and arguments as the handler, so both paths give the same result. Then I pass the event on through QObject::eventFilter so the label still handles it normally.

The stored image must not go stale. If a placeholder is showing and a resize refits an old thumbnail, the wrong file's picture comes back. So I gather the four placeholder sites into one helper, showPlaceholder, which clears m_previewThumbnail and then sets the placeholder pixmap. The resize handler does nothing while the stored image is null, so the placeholder keeps whatever size it was drawn at. showSelectedFile already shows the placeholder before requesting a new preview, so switching files clears the old image first. The previewReady handler stores the thumbnail only when it is not null. I still need to check what the handler's null-thumbnail branch shows. If that path can follow a picture without going through showPlaceholder, a later resize could refit the previous picture. The header needs QImage included, the member declared, the helper declared as private, and eventFilter declared as a protected override. The source file needs QEvent.

Working from the kept QImage instead of the current pixmap matters. Growing an already-shrunk pixmap would blur it, and the device-pixel scaling keeps the picture sharp on high-DPI screens.

A test should load a large picture into the preview and check that it fills the label's smaller side to within a few pixels. It should then enlarge the main window without selecting anything, wait until the label has clearly grown, and check that the shown width, in device-independent pixels, again reaches the smaller side and does not exceed the label's width.